The automatic solver path is becoming sparse at every size, so the small sheets these tests build would no longer have a dense m × n Jacobian to read. The tests that inspect the Jacobian need their records to keep the dense layout, so that the checks still hold.

The Sheet helper makes its record with oriSimNew under whatever path request the thread holds, which is normally kOriSimPathAuto. Until now, Auto chose dense for small patterns, so these sheets got the m × n C_mn array that the tests read. Auto is now changing to mean sparse at every size. That would leave C_mn empty, and every test reading it would fail or index an empty vector. The cause is the helper relying on Auto's old size rule instead of asking for dense itself.

I could rewrite the tests to read the Jacobian through the sparse rows. But these tests are about the dense Jacobian's contents, and dense stays the reference. So I request kOriSimPathDense just before oriSimNew and set the request back to kOriSimPathAuto right after it. Restoring Auto matters because the request is per thread and would otherwise leak into later records. I do the reset before oriSimInitMatrix, the same order the sparse-step tests' makeRecord uses. The existing Jacobian checks should pass unchanged on the dense records.